The upload window's status line sits in the status bar beside the version label. A long dialogue status, such as a "No answer after block N of M; the instrument took K (…%). The instrument may hold an incomplete firmware." message, runs under the version and cannot be read in full. The status should be readable as a whole at the window's own size and must never overlap the version. Once an upload has ended, Send stays disabled and nothing tells the user why, so the window should say that a new upload needs a restart of the program.

Today StatusPanel0 is a plain QLabel that is added to statusBar() with stretch 1 and a minimum width of 500. StatusPanel1 holds the version as a permanent widget beside it. The label does not wrap, so when ShowProgress sets a long text it is clipped or runs under the version. The upload messages are about to get longer, with "the instrument took K" and the "may hold" wording, so this gets worse. Wrapping inside the status bar is not a real option, because the bar is a single row. I will move StatusPanel0 into the central layout directly below the ProgressBar, with word wrap on, and leave only StatusPanel1 in the status bar. The two can then never intersect.

A wrapped label in a layout still may not get enough height if the window was already sized, so the window has to grow. After setting the text, ShowProgress compares heightForWidth at the label's current width with its height, and if the label is short it enlarges the window by that difference. The window only ever grows, never shrinks, which is acceptable for one-shot messages. On X the resize is asynchronous, so a test has to wait for the label's height to reach its heightForWidth, then check that the status rectangle does not meet the version's and lies inside the window. The test should run at scales 1 and 2.

For the restart hint I am adding a hidden, word-wrapped RestartNote label under the status. vOnIdle already toggles SendButton, so it can set the note visible from Upload.Stopped. The header needs the new member. The window test should wait for the note after a finished upload and check its exact text.